A terminal charge and the charger window each have their own copy of the startup that claims the port. That startup takes the port lock, opens the port, switches the charger off, arranges the switch-off at exit, installs the signal guard and starts the guardian. The two copies already differ in wording and could drift further, so the terminal would then guard the charger less carefully than the window does. Both should take the port in exactly one way. The terminal should still exit with its distinct codes for an unusable port and for any other refusal to start.

`CChargerApp::InitInstance` first sets the application names. It then reads `KVC410_PORT`, and if the setting is understood it takes the port lock, refusing when the lock is `InUse` or `Unavailable`. After that it opens the port from the environment, installs the driver, calls `ChargerOff`, and does some further setup before registering `LatchChargerOff` with `std::atexit`. Finally it installs the signal guard and starts the guardian, and it refuses when the guardian cannot start unless the port is simulated. Each refusal goes through `ShowFatalError` and `kExitFailure`. `RunTerminalCharge` repeats almost all of this by hand. Its lock-refusal message is shorter, it lacks the `KVC410_LOCK_DIR` hint, and it names `kGuardianName`. Whatever the window does between `ChargerOff` and the exit latch is probably not mirrored there either, and that is exactly the drift I want to end.

The reason for two copies is that the sequence is tied to presentation. The window reports through a dialog and returns `kExitFailure`. The terminal calls `Say` and picks between `kExitPortUnusable` and `kExitCannotStart`. So I will move the sequence into a free function that does the work and returns a small result: an error string, a flag saying whether the error came from opening the port, and whether the port is simulated. Each caller decides how to show the error and which code to return. It has to be a free function, not a member of `CChargerApp`, because the terminal path has no application object, and only a core application. I considered passing a reporting callback instead, but a plain returned value is simpler and lets the terminal map exit codes from the flag. I will also split lock-taking into its own function that returns the refusal text, or an empty string when there is nothing to lock or the lock is taken.

The exit-code mapping must stay as it is. Only a failure of `OpenPortFromEnvironment` sets the port-refused flag, so it maps to `kExitPortUnusable`. Lock refusals and a failed guardian map to `kExitCannotStart`. A guardian failure is reported only after the driver is installed and the atexit latch and signal guard are in place. That matches the current order, so exiting straight after still latches the charger off. The window keeps reading `simulated` from the result for the rest of its startup.

The terminal's wording changes to the window's. The lock-folder hint and the guardian sentence without the guardian's name now reach the terminal user too. I accept that, since one sequence should explain itself one way. Terminal tests or scripts that match on the old text will need a look.

Other changes follow from this. The function and its result type must be declared in the app header, which the terminal file then includes. The terminal file should no longer need the single-instance header, though I should check that nothing else in it uses that header. The terminal path also picks up the window's extra setup between switch-off and the exit latch, and I need to confirm that is fine without a window. While touching the safety tests, I will gather their repeated Xvfb startup into one helper that reports an empty display when the server cannot start.

Tests should pin down these cases. A terminal charge started while a window holds the port's lock exits with `kExitCannotStart` and the in-use message. A port setting that cannot be opened exits with `kExitPortUnusable`. A guardian that cannot start refuses a real port but not the simulated one, in both paths. The window's refusals still end with `kExitFailure` and leave the charger off.